When a bar, horizontal bar or line chart shows counts, where every value is a whole number, Chart.js can place fractional ticks on the value axis, such as "2,5 volumes". Such labels are meaningless for counts and confuse readers. The value axis of these charts should show only whole-number ticks. Charts that hold any fractional value should keep their decimal ticks.

Today ConfiguracaoGrafico builds the options object with the aspect settings. For horizontalBar it also sets indexAxis to "y". It never touches the scales, so Chart.js picks tick steps freely. For small counts it happily lands on halves. The fix is to ask for ticks precision 0 on the value axis, but only when it is honest to do so. Forcing it always would hide real decimals, like the 87,5 in the line-over-bars test. So I scan every series' data array and check that each value equals its floor. I apply the setting only to cartesian types: bar, horizontalBar and line. Pie-like charts have no value axis. The axis is "x" for horizontalBar, since indexAxis is "y" there, and "y" otherwise. This needs std::floor from cmath.

Tests should pin down a few cases. Whole counts get scales.y.ticks.precision 0 for bar and scales.x for horizontalBar. A chart with a fractional value gets no "scales" key at all. The existing categories test also gets no "scales", which I expect is because of its values or chart type, but I still need to check that.